The serial-link code still carries a set of globals with terse, inconsistent names. The settings object is `CommSettings` of type `TCommSettings`, with fields like `OpenFlag`, `RunningFlag`, `RecvTout`, `SendDlmt` and `Parity__`. There are also `AnswerFlag`, `OpenErrorReport` and `RecvFrame`. Tool windows are reached through bare globals such as `frmRem`, `frmSurvey` and `frmLinkStats`. These names hide what the values mean and make the code and tests hard to read. The wanted outcome is descriptive names throughout, and the tool windows reached through the main window that owns them, with no change in behaviour.

Today the port state lives in a global `CommSettings` of type `TCommSettings`. Its fields mix abbreviations and odd suffixes: `OpenFlag`, `RunningFlag`, `ErrorFlag`, `PortName`, `BaudRate`, `ByteSize`, `Parity__`, `SendHead`, `SendDlmt`, `RecvDlmt`, `RecvTout`. The port code also keeps `AnswerFlag` and `OpenErrorReport` as `PortFlag` globals. A receive-frame global `RecvFrame` exposes `RecvState`, `RecvLength` and `RecvSrcID`. The monitor tests read all of these directly, and they reach the key, survey and link-statistics windows through globals named `frmRem`, `frmSurvey` and `frmLinkStats`. None of those names says what it holds, and `Parity__` is plainly awkward. The tests are where this reads worst.

I want each name to say what it means. The type becomes `CommSettings`, so the instance becomes `commSettings`. `OpenFlag` becomes `portOpen`, `RunningFlag` becomes `workerRunning` and `ErrorFlag` becomes `linkError`. `RecvTout` becomes `receiveTimeoutMs`, which puts the unit in the name. `ByteSize` becomes `dataBits`, and the delimiter and header fields are spelled out. `AnswerFlag` becomes `answerReceived`, and `OpenErrorReport` becomes `reportOpenErrors`, since it governs whether open failures are shown. `RecvFrame` becomes `receivedFrame`, with `state`, `length` and `sourceId`. The window globals go away in favour of accessors on `MainWindow`: `keyPanel()`, `surveyPanel()` and `linkStatsWindow()`. That ties each window to the object that creates it in `createToolWindows`.

I could keep the window globals and only rename them. The tests, though, already hold a `MainWindow& w` for every case that touches a panel, so reaching the panels through `w` costs nothing. It also stops the tests depending on file-scope state that outlives a window. A few lambdas, such as `litLamps` and `counters` in the simulator tests, then need to capture `w`.

This is a pure rename, so behaviour must not move. `lineSettingsFor` still maps the baud setting through `bitRateFor`, still treats 8 data bits as 8 and anything else as 7, and still reads "ODD" and "EVEN" for parity. `startWorker` still raises the running flag under the generation mutex and clears the link error before starting the worker. Every user of the old names has to follow: the port code, the settings dialog and its tests, the simulator tests, and probably the panels and the receive parser, which I still need to go through. Any saved-settings code that reads these fields needs a look too. The key strings written to disk must stay as they are, or existing users lose their settings.

Edge cases are mostly about not renaming something by halves. The dialog test sets a negative timeout and checks what the boxes show. It also checks that `reportOpenErrors` stays at 1 after showing the dialog. The test that seeds `receivedFrame.state = 7` and `length = 16` must still exercise recovery from a frame cut off mid-way. The close test must still observe `portOpen` and `workerRunning` both false after `commClose`, and still require the close to finish in under 500 ms.

For tests, the existing suites are the check: they should pass unchanged apart from spelling. That covers answer waiting, the flood test with a 30 ms receive timeout, reopening after a close inside a handler, the survey status panel and the link-stats row counts. A build with the old names gone will catch any missed reference.